The fetch worker file holds more than fetching. Besides the worker thread, it defines the rules for what a work item is: whether an item is a search request, what bytes a search posts, and which host an item goes to. Those rules belong to the site, not to networking. They should live with the rest of the site's request code, so the worker only fetches and the site layer owns its formats.

Today the worker file defines `IsSearchRequest`, `SearchPostBody` and `WorkItemHost`, and declares them in its header next to `FetchSettings`. An item is a search request when it begins with {"filter". Its post body is trimmed of characters of code 32 and below at both ends, has each line break replaced by "&" with CR LF counted as one break, and has every code unit at or above 0x80 sent as "?". For a search the host is the lower-cased `apiHost`. Otherwise it is the URL authority after "://", cut at '/', '?' or '#', with any user information before '@' dropped. That is site knowledge sitting in the net layer, and `TrimControl` is the only reason this file includes text/extract.h.

I'll move the three functions and their header comments out unchanged, into the site requests unit that the scraper is also being pointed at. The worker then includes site/requests.h instead of text/extract.h, and the declarations leave the fetch worker header. I'll keep the behaviour identical rather than tidy it on the way, since the worker still calls these, probably in its fetch step, which I still need to check. Every other caller also needs a look, so that it includes the new header. Tests should pin down the CR LF collapsing, the handling of non-ASCII code units, the lower-casing, an authority with user information, and a URL with no scheme giving an empty host.